Playing Trotix from the keyboard stops working as soon as a screen asks something. On a first start the name field is not focused, so typing the horse's name needs a tap first, and Return does not act as OK. On the network screens Return does not confirm and Escape does not cancel. There is also no standard Ctrl+Q to leave the game. The keyboard should carry a player through a whole first session (name, status, about, network, disconnect, quit) the way it would on the device, without reaching for the stylus or mouse.

Today the naming screen shows nameEdit and the OK button but never gives the field focus. Nothing connects the field's returnPressed, so Return does nothing there. In buildWindowActions, Escape only leaves full screen. The window has no quit action, so leaving takes the window manager or a signal. The plain-letter shortcuts U, H and B already work and are protected from a focused entry field. What is missing is the keys a field or a question screen naturally expects.

My plan is to reuse each screen's existing buttons instead of adding new logic. nameEdit's returnPressed goes straight to handleOK. addressEdit's returnPressed calls confirmNetwork, but only in ModeClientAsk and only while confirmButton is enabled, so Return cannot get past a button the screen has disabled. The Escape action learns that on a question screen it means CANCEL, and otherwise it still leaves full screen. Ctrl+Q becomes a window-scoped QAction named quitAction that calls goodBye, so the horse is saved as it is on any other way out. It also appears last in the window menu. Naming needs a setFocus, so typed text lands at once. The client screen probably needs the same for addressEdit, and I still need to check where that screen is shown.

Edge cases I care about: once naming ends, the hidden name field must no longer swallow U. The name is padded to its 15 characters. Clearing the address and pressing Return must still reach ModeClientConnect, which depends on the confirm button staying enabled with an empty field, and I need to confirm that holds. Escape on the server screen has to return to idle as well.

The test should drive one realistic session, sending every key to a null widget so QTest delivers it to the active window's focus widget and through the shortcut map, exactly like a real key. The steps are: show and activate, check nameEdit has focus, type "Star", press Return, and expect ModeIdle with horseName "Star           ". Then U gives status. change2client and a tick should leave addressEdit focused, and typed text should land there. Escape returns to idle and B opens about. Next come change2server plus Escape, and a Return with an empty address giving ModeClientConnect. After disconnectNetwork, U gives status again. Finally Ctrl+Q must hide the window. A separate check in the zoom menu test pins Quit's position and shortcut.